The names `MeshTables::nodeCount` and `ObjectArrays::outputVertexCount` are misleading. The first counts converted objects, not scene nodes. The second counts the corner records read for an object, not output vertices. They should be renamed to say what they hold. Every user of them, including the test-support conversion cost helper, has to keep building and give the same output.

This file is the test-support helper behind ConversionCost. It counts the objects with CountObjects, writes the object count through a BundleWriter into a CountingSink, and then writes one record per object from ReadGeometry. Each record's span over arrays.corners is sized by outputVertexCount. Once the fields are renamed to objectCount and cornersRead, this file stops compiling. The record is a span of corners, so cornersRead is also the honest size for it. I am keeping the change a pure rename here: the bytes written, the line count and the digest should not move.

The helper uses MeshTables directly, so I also want to include "ase/mesh_tables.h" explicitly instead of relying on it arriving through the bundle header. The converter entry, the geometry reader tests and the counting-pass tests change the same way. The existing byte and digest comparisons should be enough to show the rename kept the output unchanged.